When locations arrive before the page has configured the location manager, they are handled with the built-in default settings as if the page had chosen them. Nothing should be posted on behalf of a page that has not configured the manager yet. Sending then should follow the page's own settings.

Today `config_` is a plain `Config` that starts out holding defaults, and `configure()` overwrites it under `mutex_`. After that, nothing distinguishes the defaults from a real configuration. Code that reads `config_` probably cannot tell whether a URL or threshold came from the page. I want a `configured_` flag next to `config_`, set in `configure()` under the same lock. This is cheaper than turning `config_` into an optional, because many paths read its fields directly, such as `desiredAccuracy` in `locationManagerDidUpdateLocations`, and they would all need unwrapping.

I also want to pull the posting of one location into a `postLocation(location, config, reach)` helper. The caller can then take copies of the config and the `Reachability` under the lock and post after releasing it. The call sites in `uploadStep` and `sync` still need a look so they check `configured_` first. A test should deliver a fix before `configure()` and confirm nothing is posted. It should then configure, deliver another fix, and confirm that one is posted using the configured settings.